Planning in a map does not yet search around obstacles. Paths given as their own segments are also not supported. Both new passes can be refused: no path is found in the map, or a given path is malformed or does not reach its end pose. Users need an English explanation of each refusal, just as the existing statuses have one.

Today `reason` in this file turns each `Refusal` into English with one case per `Status`, ending at `NotPlanned`. The statuses `NoPathInMap` and `BadPath` are being added, so I need cases for both, or they fall through to the empty string. For `NoPathInMap` the refusal carries the search's outcome in its fields: `stage` holds the `SearchStatus`, `count` holds the stage or the expansion count, and `value`, `limit` and the new `contact` are as they were. The search presumably has its own explainer, `searchreason`, in "agv/search.h". So I rebuild a `SearchResult` from those fields and delegate to it. That avoids duplicating its wording here. Because `count` doubles as stage and expansions, I fill in both and let `searchreason` pick the one it needs.

`BadPath` has two stages. Stage 0 names the offending segment, 1-based. Stage 1 reports the gap to the end pose against `kEndGap`, formatted with snprintf. Tests should check both wordings and the delegated message for each search status.